With --simplify, the antiderivative of 1/(x^4+1) or 1/(x^2+x+1) comes out full of 17-digit decimals that are really roots of fractions, such as 0.17677669529663688 for sqrt(2)/8. These should read as exact roots like sqrt(2) and sqrt(3), because that is far easier to read and check. Short decimals the user types (0.1*exp(2*x) gives 0.05*exp(2*x)) must stay decimal. Genuinely irrational constants, such as those from 1/(x^3+2), must also stay decimal.

Today AntiderivativeText passes the integrator's tree to Readable, and Readable calls CanonicalText with the default Reading use. That path builds the form with FromTree using whole numbers exact, so every float the integrator produces is printed as a decimal. The integrator works in floating point, so a coefficient like sqrt(2)/8 only survives as 0.17677669529663688. I want a separate use, Antiderivative, so that only this path converts such numbers. The Levels use treats short decimals as exact, which is the wrong rule here: a typed 0.1 has to stay 0.1. So on this path the walk over the canonical form should leave exact numbers and short decimals alone. A long decimal is replaced only when its square is close to a small fraction, with the denominator capped at 1000, the numerator magnitude at most 1,000,000, and the square root matching to about 1e-15 relative. The root is then written as k*sqrt(m) with m square-free. Negative values keep their sign. Sums carry their coefficients separately, so those need converting too.

Tests should pin down several cases. The x^4+1 and x^2+x+1 results should show sqrt(2) and sqrt(3) exactly. x/3 should stay x^2/6, and 0.1*exp(2*x) should keep 0.05. For 1/(x^3+2), the cube-root constants must still come out as decimals rather than a wrong root.